The club answers every team match request with "R0" and refuses to host one ("Csapatmérkőzést ez a klub nem rendez"). Members want team matches: two rooms deal the same numbered deals, each member sits only in their agreed seat, and the deals come when the match says so, not when someone sits down or the host asks. A match room must stay open when everyone leaves. Each deal has to report its points for the two sides, or that it was dropped, so the team totals can be kept and the match never stalls waiting for a deal that will not finish.

Today a Room knows nothing of matches. When the last member leaves, leave() abandons the deal and clears the robots so nobody's time is burnt. sit() starts a deal as soon as someone sits and none is running. newDeal() lets the host abandon the current deal and start a new one, numbered or plain. finishDeal() clears the robots but tells no one outside the room how the deal scored. The match book now being built needs to drive two rooms in step, so the room has to take orders from it and report back to it.

I am giving the room an m_matchId and an m_matchSeats array covering seats 1 to 4, where an empty name means a robot's seat. setMatch() stores them and makes the room permanent so the club's closeIfEmpty leaves it alone. endMatch() clears them and the permanent flag. I considered letting the match book keep the seat rules and check them from outside, but sit() and newDeal() are already where seating and dealing are refused, so the checks go there. sit() fails unless the seat belongs to that nick in the line-up, and it no longer starts a deal by itself in a match room. newDeal() refuses outright in a match room. leave() returns early in a match room, because the twin room deals the same boards and the totals need this one to go on. The robots keep playing for the absent.

startMatchDeal() does the seating the match needs. For each empty seat with a named line-up member, it looks through the room's members for that nick and seats them if they are not already seated elsewhere. It broadcasts a SeatLine the same way sit() does, then starts the numbered deal. I expect startDeal to fill the remaining seats with robots, as it does for ordinary deals, but that still needs a look.

For reporting I am adding the dealEnded(number, side14, side23, completed) signal. finishDeal() sums the last two words of every score row as side 1-4 and side 2-3. Rows with fewer than three words are skipped. I rely on the rows ending in those two numbers, which I should confirm against how scoreRows is built. abandonDeal() in a match room also clears the robots, bumps m_dealsPlayed and emits the signal with zero points and completed false. The match counts a dropped deal as played. Otherwise one room would wait forever and stop both. The early return in abandonDeal when no deal is running keeps this from firing twice.

Tests should pin down several things. A match room survives its last member leaving, and its deal keeps running. Sitting in someone else's line-up seat fails. Sitting does not start a deal, and the host's new-deal request is refused. startMatchDeal seats present line-up members in their own seats and skips anyone already seated. A finished deal emits the summed sides with completed true. An abandoned one emits zeros with completed false exactly once. After endMatch the room behaves as an ordinary, closable room again.